The web edition of the dialogs cannot be fully used from the keyboard or by a screen reader. Tab moves only among the controls the template marks as tab stops, so check boxes, list boxes and most buttons can only be reached with the mouse. Enter always presses the default button, even when another button has the focus. Assistive technology also gets no names: fields are not tied to the static text that labels them, lists have no name, and related controls are not announced as a group. The page should let every control be reached and used from the keyboard. Screen readers should announce each control by its label or name, and each group by its name. The Windows edition must keep behaving as it does now.

Today the WebDialog constructor creates each element with flags from elementFlags, which sets kTabStop only when the control's style has Style::TabStop. pressKey hands the key to HandleDialogKey with the focused control's id. Tab then walks the WS_TABSTOP controls through NextTabStop, and Enter fires the default button or IDOK. That is correct for a Windows dialog. On a web page it leaves check boxes, non-default buttons and list boxes unreachable from the keyboard, and Enter on a focused button does the wrong thing.

The shared dialog manager now takes a set of keyboard rules. kPageKeyboard turns on tabbing to every control and makes Enter press the focused button, and TabCycle gives the ordered list of controls Tab visits. I want the web dialog to use those rules and not grow its own key logic. That keeps one implementation of Tab and Enter, and the Windows path keeps its defaults.

Two things in this file follow from that. pressKey must pass kPageKeyboard to HandleDialogKey. The element flags must agree with the cycle as well: if the page sets kTabStop only from the style bit, the browser will not let a check box or list box take focus, even though our Tab handling wants to move there. So the constructor computes the cycle once and marks each control by whether its address is in it. A std::find over the vector is enough at dialog sizes. Flat buttons without the tab-stop style stay out of the cycle, because TabCycle excludes them, so they keep reading as text.

For assistive technology the template now carries a labels id on static texts, plus lists of names and groups. After the elements exist, nameElements walks these. For each control whose labels refers to an existing control, it calls web::LabelElement with the target's index and the label's index. It then calls NameElement for each named control and GroupElements for each group, passing member indices. Ids that do not resolve to a control are skipped rather than mapped to anything. The index lookup falls back to kDialogIndex, but every call site checks control(id) first. A group whose members all fail to resolve still calls GroupElements with an empty vector. That is probably harmless, but the page side still needs a look to confirm it. The web header needs these declarations, and web_input.cpp presumably installs key handling, which is worth checking.

Tests should check several things. Under kPageKeyboard the Tab order runs through the tab stops first, then check boxes, non-flat push buttons and list boxes, each kind in template order, and wraps round. Shift+Tab goes the reverse way. Enter on a focused push button commands that button's id, and elsewhere it still commands the default button. The default rules leave Windows behaviour unchanged. Elements in the cycle get kTabStop, and flat buttons without the tab-stop style do not. Labels, names and groups reach the page with the right indices, and ids that do not resolve are skipped.